The screenshot program shoots each editor window, but none of the shots shows an editor compared with a clean original image. That leaves the new comparison feature without a picture: enemy fields and gallery pictures that differ from the original are marked, and nobody can see it. I want one more screenshot of the enemy editor opened on a hack that has a few enemies changed, with a clean original kept beside it, so the marks show. Taking the shots must also leave the user's own settings alone, even though the windows remember which original goes with which image.

Today the program builds one synthetic image and shoots the chooser, the enemy editor, the character editor, the text helper and the shop editor from it, saving each through `Save`. None of those windows has an original to compare with, so no marks appear. To get marks I need two images that differ in known places: a clean one and a hack. The hack is the one the window opens.

I'll give this shot its own `SyntheticImage`, so the shared image and the shots after it stay as they are. Before I touch anything, I copy that image to `clean.smc` in its folder; that copy is the original. Then I change the hack through the normal write path. I load `EnemyTable` with `LoadTable`, copy the values, and set a few plausible ones: hp 1200 and offense 40 on entry 3, exp 50 on entry 1, and speed 9 on entry 6. I record the difference with `ImageChanges::addTable` and write it with `WriteChanges`, answering its questions with `ScriptedQuestions`. The window tests do something cheaper: they XOR one byte and stamp the header. For a picture people will look at, though, readable values spread over several enemies look better, and writing through `WriteChanges` keeps the hack a file the editor accepts without complaint. After writing I call `reopen()` on the hack, call `RememberOriginal` to pair it with the clean copy, and open `EnemyWindow` on it.

Each failure point needs care. If the copy fails, or the write does not return ok, I call `Fail`. If the load fails I call `Fail` and return, because the rest would dereference an empty result. The marks arrive only once the window has its values, so I call `QApplication::processEvents()` before saving `varnel-compare.png`. The shot goes after the character editor in `main`, and its setup does not reuse the shared image.

`RememberOriginal` persists the pairing, probably through the application's settings. Left alone, running the screenshot program would write synthetic temp paths into the user's real configuration. I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the whole of `main`, and I'll set it before the `QApplication` is constructed, next to the offscreen platform variable. It probably matters that this happens before anything reads the settings. This relies on the settings living under `XDG_CONFIG_HOME` on the platforms where the shots are taken; that still needs a look for others.

No test checks the shot itself beyond it being written. Whether the marks appear is covered by the window cases that open the enemy and shop editors beside an original. What I should confirm is that the program still runs to the end: the copy and the write succeed, and `varnel-compare.png` comes out with the marks visible. I should also confirm that nothing lands in the real configuration folder.